The tag history graph draws one continuous line even when a tag went silent for a long time, so a rise or fall looks like it happened while nothing was read. The panel's value texts also drop decimals that the console shows for humidity and lux. Files need the exact value, written with a dot whatever the locale. The history should break wherever a tag was gone longer than the gone time. Panel values should match the console's digits.

Today `TagTable::Add` keeps one `Sample` per half-second slot. Each sample holds only `time` and `value`, and a new reading in the same slot overwrites it whole. Nothing records how long the tag gave no value, so the graph can only join every point. Comparing adjacent `time` values is not enough either. The slot keeps its latest reading's time, but the absence ended with the slot's first reading. So I add an `int32_t gapBefore` and measure it from the previous sample's time to the first reading of the new slot, clamped to 0 and INT32_MAX. A later reading in the same slot updates only time and value and leaves the gap alone. The field fits in the struct's former padding, and a static_assert pins `sizeof(Sample) == 16`. `SplitAtGaps` starts a new piece when `gapBefore > maxGap`. A gap exactly equal to the limit does not break the line. Empty history gives no pieces.

On texts, `ValueText` now prints humidity with 4 decimals and lux with 6, the decimals the decoders print on the console. `Fixed` goes through `Format` so the result is in C form under any locale. `ExactValueText` gives the shortest text that reads back to the same double, and an empty string for NaN. Tests should pin the gap boundaries (equal versus one millisecond shorter), the slot-first-reading rule, the round-trip of exact values, and that a comma locale still produces dots.